The test host can send scroll messages to an external's area, but it has no way to send it a keypress or a mouse click. So keyboard navigation, selection with Shift or Ctrl, and clicking a row cannot be exercised. Those inputs should reach the area the way a real user's would.

The Windows host file wraps window-system calls such as Pixels, and the other platform has a matching recorder-backed version. To send a key properly, Shift and Ctrl have to show in the keyboard state the external reads while it handles the key message. For a press, the cursor has to be at the client point, because the external probably reads the cursor position itself. The release also has to be waiting in the queue, since an external tracking a drag probably loops until it sees the button go up. I'll add four small primitives: HoldModifiers, PlaceCursor, QueueRelease and FlushMouse. I'll use GetKeyboardState/SetKeyboardState so other keys stay as they are, ClientToScreen plus SetCursorPos, a SendInput left-up, and a PeekMessage drain over the mouse-message range.

WindowHost composes these so that each platform only supplies the primitives. SendKey clears the modifiers again afterwards. Press drains queued mouse messages after the external returns, so a release it never took does not leak into the next press. If GetKeyboardState fails, I just skip setting the modifiers. Tests should check several things. Shift and Ctrl should be seen during the key message. The cursor should land at the client point. PressRow should hit the middle of the requested row. No mouse message should remain queued after a press.